A deep scan of a FAT or exFAT volume is meant to search all of the volume's free space for lost folder clusters. A quick scan only does this when the free space is small. Today the reader learns whether the scan is deep by asking the sink it was handed. Any path where that sink is not the session itself probably loses the deep setting, so lost folders go unlisted.

The deep choice should reach the FAT and exFAT readers for the whole span of a scan, whatever sink they are given. The orphan tests should also say more when they fail.

Right now `findOrphans` in both `fatVol` and `exfatVol` skips the free-space sweep when `!sink->deepScan()` and `freeBytes > kQuickOrphanBytes`. Only `Session` overrides `deepScan()`, returning a `deep` field that `runScan` sets from `o.Deep`. The base `ScanSink` answers false. So whether a deep scan sweeps everything depends on which sink object reaches the reader, not on the scan the user asked for. I am replacing this with a thread-local flag behind a small RAII guard, `DeepOrphanSearch`. `runScan` holds one for the scan's lifetime and restores the previous value on exit, and the readers ask `DeepOrphanSearch::on()`. That lets me drop the `deepScan()` virtual and the `deep` member from `Session` entirely. The alternative is adding the override to every sink wrapper, which is easy to forget the next time a sink is added. Code that runs the readers on another thread would not see the flag, and that still needs a look.

The tests need their own fixes. The exFAT orphan image's manifest now lists four lost folders rather than three, so `ListsLostFolderClusters` must expect four. When the made-up count disagrees, the test should print the made-up entries. In `expectManifest`, a bare "not listed" tells me nothing. On a miss it should fail with the full path of every file the session found.

The random-bytes test feeds random data, with the slack after a random head zeroed on odd rounds. Its name still mentions pictures, so I am renaming it to `RandomBytesAreNoFolder` to match. It also draws one `rng()` per byte and keeps only the low eight bits. Copying each 64-bit draw into eight bytes fills the buffer with an eighth of the draws. The test still pins down that such clusters are never taken for a FAT or exFAT folder.